The dialog builder cannot make some controls that upcoming dialogs need. It has no way to make a radio group laid out across several columns, or a fixed-size blank area for a hand-drawn sample. It also has no multi-line text field that grows as the dialog is resized while rows placed after it stay underneath. Dialogs that need these cannot be described with the builder today.

DialogForm builds dialogs row by row into a QFormLayout held in dialogRows_, inside an outer_ layout. Its free-standing helpers (newEdit, newButton, newLabel) create controls parented to parent() and set their object name, for the caller to place by hand. I want matching helpers for a radio group and for a plain panel. RadioGroup's constructor gains a columns argument, and its items then run row by row across the columns. newRadio passes columns through and applies the starting index with setItemIndex; the defaults are index 0 and one column. newPanel uses setFixedSize so that hand-placed children have a stable area to sit in.

A memo cannot just be another form row, because a row in a form layout does not take the spare vertical space. So memo() first calls endGroup() to close any open frame. It then adds the TextMemo to outer_ with stretch 1 and opens a fresh QFormLayout below it for the rows that follow. The header needs a forward declaration of TextMemo. Tests should check that extra height goes to the memo, that later rows appear below it, and that the multi-column radio keeps the right item order and index.